When a circuit is run with a temperature or altitude outside the range the fluid's formulas hold for, the figures are computed without comment on standard error. Such warnings should also go to standard error, so they are seen even when the report is written to a CSV.

In run_circuit_command the CircuitReport is built only inside the branch taken when there is no CSV, or when the CSV goes to a file. So the report's warnings about out-of-range settings reach the user only through the printed report lines. If a CSV is asked for and that branch is skipped, nobody is told the results are only indicative.

I am moving the circuit_report call up, just after the output-file handling. Then the report exists on every path. Its warnings each go to std::cerr with the same "VELNARO: <escaped file>: " prefix used elsewhere, passed through ansi_to_utf8 and ended with std::endl. A separate call that recomputes the warnings from the settings would also work, but reusing report.warnings keeps the report and the terminal in agreement.

A test should run a file with air at 2000 C and altitude 5000. It should check that standard output begins with both warning lines, then "CIRCUITO ". It should also check that standard error repeats each line, prefixed, in the same order.